The signatures benchmark only measures the filter on one synthetic page with generated rules. The comparison script against SpamAssassin is supposed to time this same filter on real mail with the converted SpamAssassin rules, but the benchmark binary has no way to run over an arbitrary rules folder and a set of real pages. I want the benchmark to optionally take a data folder and a list of page files from the environment and time a pass over all those pages. When nothing is configured, the existing benchmark should behave exactly as it does now.

Today everything lives in one struct, Workload. Its constructor builds a scratch folder named from the pid and the rule count and writes n generated rules into pc_sign.slf. It points BenchSettings at that folder, sets up the CParentalSignFilter with shared and session data, and fills one CPageItem from Page(). The destructor tears down the filter data and removes the folder. So the filter setup is tied to generated rules in a temp folder. The only thing that varies is the rule count passed to BM_SignaturesProcess. There is no way to give it a rules folder that already exists or pages read from disk.

The comparison script needs the filter running over converted SpamAssassin rules and real mail files. I'll split the filter lifetime out of Workload into its own struct, SignFilter. It takes a data path, builds BenchSettings from it, does the Set*/Reload calls, and destroys the session and shared data in its destructor. Writing the rules moves into a free function, ScratchFolder(n), that returns the folder path. Workload then holds the folder, a SignFilter and the page item. Members are built in declaration order, so the folder exists before the filter reads it. The members are destroyed only after the Workload destructor body runs, so the folder is removed before the filter is torn down. BM_SignaturesProcess now reaches the filter through workload->sign.filter. Otherwise it stays the same, including the verdict readout and the page_bytes counter. The one other change is the sample page's URL, which becomes "http://garden.example/news/" instead of ".../news/index.html".

The new benchmark, BM_SignaturesPages, reads ZZ_SIGN_BENCH_DATA for the folder holding pc_sign.slf and ZZ_SIGN_BENCH_PAGES for a file of page paths, one per line. It keeps the SignFilter and a vector of CPageItem as function statics, so they are loaded once rather than on every benchmark repetition. Each page is filled once through zzhost::ReadPageBytes with a file:// URL. That function probably needs a look or a small addition in the host support code. One iteration runs Process over every page. Items processed is iterations times the page count, so the reported rate is per page, which is comparable with a per-mail figure from SpamAssassin.

I could have just added an optional data-path argument to Workload. But Workload owns and deletes its folder, and deleting a user's real rules folder would be a disaster. A separate SignFilter that never touches the filesystem beyond reading keeps that from happening.

Registration happens at static init, and only when both variables are set, via RegisterBenchmark in a const bool initializer. Without them the binary lists only the existing benchmark. Using BENCHMARK instead would run getenv(nullptr)-dependent construction inside the function and fail in default runs. Empty lines in the list are skipped. If the list can't be opened or yields no pages, SkipWithError reports it instead of timing an empty loop. A missing data folder probably just yields zero rules. That would be worth checking, but it isn't fatal. The unit is microseconds, to match the other benchmark.

The header comment should say the SpamAssassin script now drives BM_SignaturesPages, not the synthetic benchmark. The script itself has to export both variables and filter the output to this benchmark. I'll need <cstdlib> and <vector>. A test should pin down three things: a run with neither variable set still lists only BM_SignaturesProcess, with the same verdict. An empty page list produces the skip error. With a tiny data folder and two pages, items processed comes out to twice the iterations.